The PME health-plan proposal keeps its three money amounts as plain doubles: the commissioned value, the first instalment and the recurring instalments. The producer commission rates and the insurer's PME rate are plain doubles too. Doubles let binary rounding leak into the amounts that are saved, shown and compared, so cents can drift. We want the proposal to use proper money and rate values throughout, from reading the form to saving the record. The tests that build PME proposals should use those values so they still compile and still check the same amounts.

PropostaPme holds vlrComissionado, valor1a and vlrParcelas as std::optional<double>. The form fills them through TextoParaValorOpcional and shows them with FormataValor. The insert path binds them with value_or(0), and it reads the producer rates com1..com8 and the insurer's PME rate into raw doubles. The proposal struct is moving to std::optional<Dinheiro>, and the rates to Taxa. Once that happens, every place that assigns a bare numeric literal to those fields stops compiling. This test fixture does exactly that in its base proposta() builder and in a few scenarios: the single EMPRESARIAL trace line, the alteration that changes name and city, and the branch/product-type refresh.

I wrap each literal with Dinheiro::deDouble instead of looking for a way to keep the implicit conversion. An implicit double-to-money conversion would bring back the imprecision the struct change is meant to close off. Going through the named factory keeps the conversion explicit and easy to find. I keep the same amounts (1000, 950.5, 900.25, 1234.56, 2000, 3000) so the database assertions further down the tests still hold. Those assertions still read these columns as doubles, because the insert path converts back with paraDouble, so the stored values should not change. The other PME test fixtures need the same treatment.

What the tests should pin down is that a proposal built from money values is saved to the same columns with the same numbers as before. A fractional case such as 1234.56 is the one that matters, because cent precision is where doubles could go wrong. The alteration tests should still show that the commissioned value is rewritten, or left alone, exactly as it was before this refactor.